In the Pilot's Log, when a run has no hours, the Hours and Per hour columns show a blank cell. A blank doesn't say why. The cell should say "within a minute" when the first step and the Done fell in the same minute, and "not timed" otherwise. This matters most to a screen-reader user, who hears nothing at all.

Today both column lambdas call pilot::hoursOf. When it returns nothing, they fall back to QVariant(QString()), an empty cell. hoursOf returns nothing in several cases: when either time is unknown or malformed, when the last time is before the first, and when the two times fall in the same minute. That last case is an ordinary quick run. The others mean the timing really isn't known. Lumping them into one blank loses that difference.

I'll put the wording in the pilot layer as noHoursWord, next to hoursOf, instead of branching inside the form. That way the rule is testable without Qt, and both columns share it. It repeats the minutesOf parse and returns "within a minute" only when both times parse and are equal. Everything else gets "not timed". It returns an empty string when there are hours. In the form, qs converts the result for display.

One open point: these columns now mix numbers and text, so I'll probably want to check how the table sorts them.

The test table should give each existing hoursOf case its expected word. The equal-times case should get "within a minute". The backwards, blank, bad-month and malformed-minute cases should get "not timed", and timed runs an empty string.